The command-line tool's JSON import and its listing fall short in several ways. A number a float cannot hold is refused by the parser as an "illegal number", or with a vague "out of range". A decimal can land one float off. A byte-order mark, or text in UTF-16 or UTF-32, gives a confusing error. A FIFO with no writer is read as empty. A full disk can print more than one line. Names are decoded as Latin-1 rather than Windows-1252. Each fault should be reported once, plainly, with its path and its place in the text.

Today `build` hands the whole input to a JSON parser and then walks the parsed tree. That is why 1e400 never reaches my range check: the parser refuses it as "line 43, column 22: illegal number", and it has no path. The halfway value 3.4028235677973366e38 gets a bare "is out of". I want every number a float cannot represent to give one of two messages, whatever its exponent: "is too large for a 32-bit float" or "is too small for a 32-bit float, whose smallest…". The editor's dialog should word these too, and the two should agree. A byte field such as ExtraByte1 given 1e999 should fall under the usual "must be a whole number from 0 to 255" and not under a parser error. That probably means I keep each number's text and judge it per field.

Keeping the text also fixes rounding. Going through a double rounds twice. 1.000000059604644785390625 sits just above the midpoint between 1 and the next float, but the nearest double is that midpoint exactly, and ties-to-even then gives 1.0. The float nearest the decimal is 0x3F800001, and that is what I should store, here and in the editor. The test writes that value to Power and checks the bits of Parameters[34].

The order of faults changes too. If I read the text in document order, the first fault in the text wins. An unknown key like "Mass\n" or "Colour" should stop reading where it stands, even when broken text follows. The Colour case appends a stray "}" to show this. The message should carry the key's line and column: "line 45, column 9" and "line 53, column 24". A value that is already refused is not read inside. So an object placed in Polys fails as "must be a list of 3 corners", not on a duplicate key deep inside it. The duplicate-key report for Power stays as it is, at line 42, column 26. The NUL after the text still gets its byte report.

On encodings, a UTF-8 byte-order mark should be passed over, with columns counted after it. The test puts one in front of the broken-array case and expects the same "line 2, column 12". It also prefixes one to a successful build. UTF-16 in either byte order and UTF-32 are named rather than misread: "The standard input is in UTF-16 little-endian; JSON is read in UTF-8." This has to work with a mark or without, so I need to spot the zero-byte patterns too, not only the marks.

A FIFO with no writer is refused at once, with "no program is writing to it.", for both `list` and `build`. That suggests a non-blocking open and a probe read. The library loader shares this, and it must keep any byte the probe reads once a writer exists. Output refused by /dev/full should produce exactly one line on stderr, and `dump` joins the help, the version and `list` in that check. Since Windows-1252 is the names' real encoding, \x80, \x85 and \x9f become €, … and Ÿ, and only true controls stay escaped. The name lookup in `show` follows, so the escaped odd name now carries … in place of \x85. The list's points column also narrows, so the first Hostile line's spacing changes.

Tests should pin each message text, the reported positions, the rounding bits, the one-line stderr, and that no output file is left after a refusal. The test prints the expected fault next to the actual stderr, so a mismatch is easy to read. It creates the FIFO with mkfifo, which needs <sys/stat.h>. Making the encoded inputs needs QStringEncoder.